When the terminal finishes sending files (acceleration profiles, ephemerides and similar), the log says only that something was read, for example "считан проф.ускор. №2". It never says where the files went or what they are called. The user then has to go hunting in the working directory for a folder stamped with the current time. After a download ends, the message log should give the folder and the names of the files written. The finished set should also be announced and kept per kind of download, so that the profile viewer or a command-line run can pick up exactly those files.

Today each per-file handler writes into a folder under the session's working directory. For numbered reads such as acceleration profiles, chooseNumberedFolder picks a time-stamped folder once and each chunk is appended to "N.apr". On the last chunk the file is renamed to "N__<stamp>.apr" and "считан проф.ускор. №N" is logged. Nothing tracks which paths were actually written. The terminal also does not say how many profiles will follow: the read ends silently when the transfer times out. So there is no natural "done" point where a summary could be emitted.

I plan to keep a per-read list of written paths. A path is recorded only when append succeeds, and the list is updated on rename: the provisional "N.apr" comes out and the renamed file goes in, so the list names what is on disk. A finishDownload step builds the folder plus file list. It logs "сохранено в папке <native folder>: name1, name2", stores the result per DownloadKind so session.lastDownload(kind) can return it, and emits downloadFinished(kind, files). For numbered reads, chooseNumberedFolder now takes the kind and marks the read as numbered. The stall handler calls finishDownload only if a numbered read was in progress and something was written, so a silent terminal produces no empty summary. Ephemerides have a definite end, so their handler should call finishDownload directly; I still need to check that path. A reset clears the chosen flag, the written list and the byte counter between reads. I am also adding a running byte count with a progress signal, which command-line use probably wants.

Edge cases: a chunk for a file already listed must not duplicate it, which noteWritten guards against. A failed rename keeps the old path in m_file, and the list follows it. Folder paths go through QDir::toNativeSeparators in the message, but the stored files stay in Qt form.

In the tests, the two-profile case should connect to downloadFinished, run the ticks until the stall, and check four things: the kind is AccelProfiles, the files are exactly the two renamed paths in order, lastDownload returns the same list, and the last log line matches the expected text. The ephemeris test should extend its expected log tail to three lines, ending with the save message naming "11.12.2026_14.05.3.ef", and should check lastDownload for Ephemerides.